Sign-in opens the browser even when the callback port cannot be bound, so another program on that port would get the session. The page also carries no per-sign-in state, and storing a session can overwrite an unreadable settings file. Fix all three.

Right now start_login_flow binds the callback server and opens login_url_ as it is. The login overlay, on a std::system_error, still opens login_url() anyway. CallbackServer now makes a fresh random state at start and refuses sessions that lack it. So the page must be given that state, and the manager is the natural place to build the address. I'm declaring a const login_address(const CallbackServer&) that appends state to login_url(), placed before any fragment, with '?' or '&' as fits. The overlay's reopen path then uses it, and not only start_login_flow. The header comment must say the browser stays closed when binding fails. That comes for free, because CallbackServer::start throws before open_in_browser runs.

store_session goes through save_auth_config. That function now leaves an unreadable or unparseable file alone and keeps the auth in memory. I'm updating the comment so callers know the session survives in memory instead of an error being raised. Tests should pin down where state lands with and without an existing query and fragment, that no browser opens on a taken port, and that an unreadable file stays byte-for-byte unchanged after store_session.